servoprog assumes only one servo adapter is plugged in. With two or more on the bus, a command just takes whichever one it finds first. The user cannot aim a command at a particular adapter, and cannot run batch work on several adapters side by side.

I want `--adapter SERIAL|PATH` to choose the adapter. When several adapters are present and none is chosen, the command should refuse and list them. Runs should also be recordable with `--record` and replayable with the same random bytes, so a session on real hardware can be reproduced exactly.

Right now CliSession::OpenBackendOnly builds its BackendChoice inline. It passes only `simulate` and `scenario_file` from the command line. Open then creates a CliView that always has the live line, wires up the Programmer, and starts it. Nothing in this path knows which adapter the backend will pick or how many are on the bus. The Programmer also draws fresh random bytes every time, so a recorded run could never be replayed byte for byte.

The backend's choice now has to carry `adapter` and `record_file` as well. For that I am adding a `Choice()` method. It is used both to open the backend and to enumerate adapters, so the two always agree. It takes the session's own `adapter_` when one is set, and the command line's otherwise. That override is what lets `--all-adapters` run one session per adapter. Those parallel sessions share a terminal, so a live line would garble the output. The session therefore gets a flag that makes CliView run without one. I pass `std::nullopt` when the live line is allowed, which leaves the view's own default. I pass `false` when it is not.

The ambiguity check runs in Open, after the backend has opened and before the view exists. If no adapter was chosen and ListAdapters reports more than one, I print every serial and path to stderr and return kExitUsage. The check does not guess, and it never sends anything to a device. A missing serial prints as "-". Both fields go through TerminalText. If ListAdapters fails, the run continues and opening behaves as before.

When the backend reports a RandomSeed, I create a MersenneRandom from it. The session owns that generator, and it is declared before `core_` so it outlives the Programmer. I hand it over with SetUpdateRandom. Tests should cover:
- two emulated adapters with no `--adapter` exit with usage and list both;
- `--adapter` by serial or by path selects the right device;
- a replayed run draws the same random bytes as the recording.